Ctrl+D in the shot form copies a field's value from the shot above exactly. For the takes field that is rarely what the logger wants: the next shot's takes should count on from the one above rather than repeat it, so consecutive takes are logged quickly without retyping.

Today ditto() bails out when there is no model, in bulk edit, on the first row, or for a widget that is not a field. Otherwise it reads the EditRole value of the row above, at the model column found from columnOf(widget), and hands it unchanged to FormFieldDelegate::setWidgetValue inside loading++/loading--. Then it calls showQualityNumber. Nothing depends on which field is being dittoed, so takes is copied like any other. I need the column name twice, so I keep columnOf(widget) in a local and pass it, together with the value above, to a small separate rule that decides what a ditto yields per column. Keeping that rule outside the widget lets it be tested without building a form, and probably lets other ditto paths share it. I also update the header comment on ditto() so it mentions takes.

Other columns must come through exactly as before. For takes, the awkward inputs are an empty or null value above and text that is not a plain count. There the safest choice is probably to leave the value untouched rather than guess. Tests should pin down three things: takes counting on from the shot above, every other column copied verbatim, and odd or empty takes values passing through unchanged.